The settings dialog looks plain. The nodes in the page tree have no pictures, or ones that are hard to tell apart. On the cards page, the placeholder style for a missing card is chosen from radio buttons with text only, so users cannot see what each style looks like. Each tree node should have its own small icon. Each placeholder style should show a small sample of a missing common card under its radio button, and clicking the sample should choose that style. For the "own" style, the sample should show the common card from the chosen pack, or an empty frame when no pack is set.

Right now the dialog's eventFilter only handles drags over the ListBoxF viewport. setProgramDir is an inline setter that only stores the folder. The no-image styles live in m_noImageKinds as bare radio buttons on PanelCards, and nothing on that page shows what a style produces. The tree items on TreeViewSelectPage either have no icons or have icons that repeat. The preview belongs next to the choice it describes, so I want a picture under each radio button.

I plan one QLabel per style, kept in a list by style index alongside m_noImageKinds, each holding a small pixmap. To make a sample clickable, I could subclass QLabel or swap it for a flat button. The dialog already routes events through eventFilter, though, so I'll install the filter on each sample label. On a left-button release, I look up the label's index and call click() on the matching radio button. That reuses whatever already turns a radio toggle into Settings::NoImageKind, so there is no second path to the setting. Right clicks fall through and must not change the style. Installing the filter on labels means it can run before m_listF exists, so the viewport check needs a null guard on m_listF.

The pictures themselves should come from the same placeholder rendering the views use. I'll keep a Placeholders member in the dialog rather than draw samples by hand, so the samples match what the program really shows. The original and simple styles cover the middle of the sample. The transparent style leaves it clear. The own style, with no pack, is an empty frame: transparent in the middle with some visible pixels along the top edge. Samples must stay within 60×80 and differ from one another.

The own sample depends on EditOwnNoImage, which holds a path relative to the program folder, such as "Packs\my.zip". Settings can name the pack before the program folder is known, so the sample cannot be resolved at construction. That is why setProgramDir has to move out of line and refresh the own sample. Editing the field must refresh it as well, and so must the clear button (cxButton3). I'll put this in one private helper that reads the field, loads the pack's Common image through the placeholders, and falls back to the empty frame when the field is empty or the pack can't be read.

Layout needs care. Each radio button sits above its picture, centred on it within a couple of pixels. Each button must be at least its sizeHint wide so its text isn't clipped. No button may overlap another, and every picture must lie wholly on the page. For the tree, every node gets a distinct icon. Comparing 16×16 renderings is a simple way to check both that each icon exists and that no two are the same.

The tests should pin all of this down. pageIcons walks the tree, checks that the count equals TFormSetup::PageCount, and checks that the images are pairwise different. noImageSamples runs once per style. Each run opens page 6 starting from a different style, checks the middle alpha, the size limits, the geometry and the separation from the other samples, and confirms that a left click selects the style and a right click does nothing. ownSample writes a red JPEG as Common.jpg into a temporary zip and covers both orders: the pack chosen after the folder is known, and the pack stored in settings beforehand. It checks for a red middle, then a return to the empty frame after clearing.